The display code can't yet ask the host for the character's automap cell size, save a changed size, tell whether the main output is following new text, check whether group status bars are inverted, or learn the current layout. It needs these answers through the same installable hook mechanism it already uses, with sensible defaults when no host is installed.

The display hooks struct is a table of function pointers that the host installs by copying. Each hook has a matching display_ wrapper that calls the installed pointer if there is one, and otherwise falls back to a built-in answer. That answer is noted in a comment next to the field, such as "nothing" for void hooks. I keep to that pattern. I add five pointers for automap size, storing the automap size, main-output following, inverted group bars and the current layout, plus five wrappers. Going through hooks, and not reading the character config directly, keeps the display layer free of the config type.

The defaults have to match the comments. Automap size defaults to 9, following defaults to 1, inverted bars to 1 and layout to 2, where 0 is embedded, 1 is left top and 2 is left bottom. Storing does nothing when no hook is installed. The config panel also needs setting cases for group status display, inverted bars, current layout and automap display, so hosts can back these hooks. A test should install NULL and check every default, then install stubs and check the values pass through.